In the settle pass, the hot neighbour check for each ball goes through a callback for every candidate. This happens even when the grid already holds a ready list of that ball's near balls. Callers need a way to read that kept list directly as a plain loop, so this inner loop runs faster. Results must stay the same.

Today AnyNear decides on its own whether to walk the buckets or use the cached list. It walks when all_ is set, when key_ for the ball is negative, or when the cache entry is a crowd (count below zero). Otherwise it refreshes the entry through Keep if gen differs from gen_ and calls f on c.near in turn until one returns true. Nothing exposes that list, so settle's ForNear lambda is always called indirectly, even though it only stores a running `last`. I am moving the decision into a new KeptNear. It returns the near pointer and count, or a null list in each walk case. AnyNear then becomes a loop over that list or a fallback to Walk. I choose this over adding another callback variant because the caller can then write its own simple loop that the compiler can optimise.

The null cases have to match exactly what ForNear walks, so the list must cover the same balls ForNear(i) visits. The list is valid only until the buckets change. settle reads it right away, which is fine. In settle I move the lean test into one lambda that returns a bool, so both paths apply `j > last && lean(j)` the same way. A test should check that settle picks the same `last` with and without a kept list: for every ball, for balls outside the buckets, and for crowd cases.